A router that waits in its loader shows up in the list without an address. Logging in to it drops the user straight into the settings dialog, with no word that loading firmware this way wipes its address, phone number, connection targets, routes and filters. Saved configuration backups for that hardware address are ignored. The user should be asked first, and told what will be lost or where it comes back from. With a backup, its firmware version should be offered first, and the router should come back in the list under its address with its configuration in place.

Today the main window treats a router row with no reported address as something to open without a log-in. LogIn goes straight on, the session marks it logged in without opening the router, and the settings dialog appears with its firmware button. Nothing warns the user, and nothing looks in the backup directory. A firmware download from there leaves a router with the factory configuration. The user then has to type in everything again, although the last download probably saved it all in a backup file named after the hardware address.

On the window side, LogIn checks the selected RouterEntry for inLoader and branches to OfferFirmwareToLoader. That asks the session for NewestBackup of the position and reads it with ReadConfigurationBackup. Without a backup, the question names what is lost and then falls back to the old path into the settings dialog. With one, it names the backup file, opens the firmware choice with the backup's version preselected, and runs the download through the same progress window, now split out as RunProgress. I keep the old no-backup route, not a new dialog, so that RowWithoutAddressOpensWithoutALogIn only needs an empty backup directory and the question answered Yes in front of it.

This file needs a test of the whole flow in the main window, against a FakeRouter that is inLoader with reportedAddress 0. The list row must read " 00-80-12-00-00-05\t--------- (im Lader) ". With an empty backup directory, answering No must leave exactly one Question message with Yes|No buttons and the exact German text. It must also leave the window not logged in with the log-in button enabled, so a refusal really changes nothing. Answering Yes must show a dialog that has a firmwareButton, log in, and leave router.opens at 0, just as before.

The second half writes a backup with WriteConfigurationBackup into the same directory. It has a PPP target with a known phone number, an address, netmask, phone number, firmware version "5.01" and DSS1. That needs CopyText, PppTarget and the settings-apply header, so I add config/text.h, support/connection_targets.h and session/settings_apply.h, and <algorithm> for std::search. The firmware image fw_dss1.5.01 must already sit in firmwareDir so the version list has an entry. The dialog script answers the choice dialog by reading versionList's current item and pressing OK, then lets the progress window pass. The message text must match exactly, with backup.path built in, so the user sees which file is used.

The download runs on ticks, and I bound the loop to ten one-second ticks while Downloading() holds. That keeps a stuck download from hanging the suite. Afterwards the progress window is gone and no second message appeared; I print MessageTexts on failure to make a stray error readable. The router must be back as kRow, with its address from the backup. The window must not be logged in, the log-in button enabled, and resets still 0. A loader router is not reset after loading, and a reset here would mean the wrong path ran.

Last, I search router.image for "0621777", the target's phone number. That proves the connection targets from the backup went into the image and were not just shown in a message. Checking the bytes, not a count of targets, keeps the test independent of the image layout, which I'd rather not pin from this test.